The help window does not work well with a screen reader. Its text pane is announced without a name, and the window itself is not clearly exposed as a window. Blind users need both, so they can find their place in the help and tell it apart from the app's other windows.

In frmHelp::createControls the HelpBrowser txtHelp is built with link handling but no accessible name. A screen reader will probably just announce a generic text area. The frmHelp window also has no explicit accessible role, so assistive tools may report it inconsistently. The other forms are getting the same treatment. The calculator, constants, equivalents and user units all name their unlabeled controls and set a window role through the shared ui_accessible header's SetAccessibleWindowRole. The help window should follow that pattern instead of setting roles its own way.

I'll include shared/ui_accessible.h, name txtHelp "Help text", and give the form the QAccessible::Window role. Window, not Dialog, fits because help is a standalone browsing window like the calculator and constants windows, not a modal task like frmUser or the unit finder. The buttons (&Contents, &Back, &Forward) already have meaningful captions, so they need nothing. A test should check the browser's accessibleName and the role reported for the form.